Reading a survey's data lines is slow because every numeric field goes through the general library parser, even though nearly all fields are plain decimals with a handful of digits. The wanted outcome is faster parsing of data-line numbers with results bit-for-bit identical to the current behaviour. Every value read must be the same, and every text refused today, including partial or malformed numbers, must still be refused. Readers of survey files must see no change except speed.

Today the data-line field parser strips an optional plus sign, checks that the text starts like a number, and calls std::from_chars in general format on the rest of the field. It accepts the field only when there is no error and the parse reaches the field's end. That is correct but costs more than it needs to for the common case, which is a sign, up to about 19 digits and an optional decimal point. I want a routine in the decimal code that gives the same answer as that from_chars call for the whole range, with a short path for plain decimals of up to 19 digits. Anything else, such as exponents, inf, nan, longer digit runs or odd shapes, falls through to from_chars itself.

The risk is rounding. Reading digits into an integer and then scaling can be off by an ulp, so the short path must either be exact or hand over to from_chars. The contract is exact equality of bits, which also covers the sign of -0. The test has to compare bit patterns, not doubles.

The test pins down that contract. It covers edge texts: "-0", ".5", "1.", "007", the empty string, a lone "-" or ".", exponents, inf and nan, trailing junk, doubled signs or points, and values beside 2^53 and halfway cases such as "9007199254740993". It adds very long fractions and 20-digit integers, then 200,000 random signed texts with integer and fraction parts of varied length. For each text, acceptance must match from_chars reaching the end, and the accepted value must match bit for bit. The test needs to include std::bit.